Every expression object is rebuilt for each evaluated line, and each one copies the built-in constants into its own table. That costs allocations on a hot path. Objects that never define their own constants should share one prepared table of built-ins. A constant set on one object must never show up in another.

Right now Register copies each built-in constant into the object's own Constants map, so every new object allocates and fills its own table. I want objects with an empty Constants to take a copy of one static, prepared map, and I want that copy to share storage until something writes to it. That means the variable map needs copy-on-write. Non-const Find and ValueAt, Set, Remove and Clear must each make the storage private first, or reset it. The cheaper idea of holding a pointer to a global table would break as soon as SetConstant runs on a shared object. Readers also have to stop triggering that copy. GetConstant, GetVariable and Resolve should look things up through const references, so a plain lookup does not clone the shared table.

The new test here pins the isolation. Object a overrides "PI" with 3 and adds "k". A fresh object b must still read pi as 3.141592653589793, must not contain "k", and must hold exactly four constants. Note that "PI" given in upper case has to land on the same key as "pi". The map test should cover the same ground, with writes through the non-const Find, and Remove and Clear on a copy leaving the original whole.